The swarm code lives in the flat orvik::net namespace and its identifiers carry a redundant "Swarm" prefix (SwarmError, swarm_category, SwarmInbox). Move the swarm layer into its own nested namespace with plain names, so callers write swarm::Error and similar, and error codes keep working unchanged.

Today the error header declares SwarmError and swarm_category() directly in orvik::net. make_error_code sits next to them so argument-dependent lookup finds it, and std::is_error_code_enum is specialised for orvik::net::SwarmError. Other swarm types, like SwarmInbox and the handler types, live in the same flat namespace. That is why each name repeats the prefix. I am moving everything into orvik::net::swarm and dropping the prefix: Error, category(), Inbox. A header-only alias would leave the old names around. The switch has to be done everywhere at once. make_error_code must stay in the same namespace as Error, or implicit conversion such as assigning Error::kSetupTimeout to a std::error_code stops compiling. The is_error_code_enum specialisation also has to name the new type.

The category definition file, the dial code (which uses Inbox) and the gossipsub behaviour test all move too. The test now qualifies names like swarm::ConnectionHandlerPtr, swarm::OpenOutboundStream and swarm::ConnectionId. The internal SwarmCategory class can keep its name, since it sits in an anonymous namespace. Its name() still returns "swarm" and the message strings stay the same, so logged text does not change. A test should pin down that Error values convert implicitly to std::error_code and give the same messages and category name. The remaining swarm headers and any other callers probably need a pass as well.